The square transform reserves per-thread scratch for two 32-row tiles, one for inputs and one for outputs. The row filters now write their outputs straight into the block, so half of that scratch is wasted. The reservation should match what is actually used.

Right now kSquareScratch is 64 doubles per thread per unit of side. That is two tiles of 32 rows: rows are copied into one tile, filtered into the other, and copied back. The comment above it justifies this with timings from that layout. The row kernels now take the leading dimension n and store lo/hi straight into the block, and copy_out is gone. So only the input tile of up to kGroup rows is left, which needs 32 doubles per thread per unit of side. I'm setting it to 32 and cutting the comment down to what still holds: groups of up to 32 rows are copied into tiles first. The old timings describe the two-tile scheme and no longer apply.

Where the scratch is allocated and split per thread probably still needs a look. Any offset that pointed at a second half would now run past each thread's share. A short last group fits in the space, since it has fewer rows. For tests, I want output identical to before for analysis and synthesis. I also want sizes whose row count is not a multiple of 32, and sides at or above kSquareThreadsFrom so several threads share the buffer. A run under an address sanitizer would catch any overrun.